The document-window tests still lean on the program-wide global state object and on helper names that no longer match the rest of the code. They flip `askDelTopic` through `glob()`, open files via `openFileByName`, and point at the sandbox settings file through a capitalised `SettingsFile()`. As the program moves away from that shared global toward per-program preferences and clearer open calls, these tests should state their setup through the program they build. Each test should then stay self-contained and not leak state into the next one, and it should keep checking the same behaviour as before.

Right now each test builds a `Program` on top of `ProgramFrame` with its own sandbox and main window. Part of its state still lives in a process-wide object reached through `glob()`. The delete-topic test turns off the confirmation by writing `glob().askDelTopic = false` and then pressing F8. That writes to a global that other tests share, which is only harmless if something resets it in between. Files are opened with `main->openFileByName(file)`, and the sandbox exposes its settings path as `SettingsFile()`, with an odd capital that doesn't match the lower-case style around it.

The wider effort is to move that global state into each program's `Preferences` and to make the open call say what it does with the recent-files list. So this file follows along. The delete-topic test sets `program.preferences.askDelTopic = false`, which ties the setting to the program under test. Every open goes through `openDocument(file, Workspace::RecentFiles::Remember)`. I pick `Remember` because the reopen test checks `recentFiles().value(0)` just before it reopens, and the old call probably recorded the file too. The sandbox call becomes `settingsFile()`. With no `glob()` use left, the `platform/Preferences.h` include can probably go, as long as `ProgramFrame`'s header already brings in what `program.preferences` needs. That needs a quick check.

The failure-path test loops over a non-HP file, a missing file, a pipe, a zero-length link and an oversized sparse file. It still expects every open to return false and the prompter to show ids 1120, 1115, 1230, 1230 and 1225, in that order. Passing `Remember` there must not change which message fires, and a failed open should not add an entry to recent files. The full-database test opens a file with `kMaxTopicCount` topics and then copies a topic. It only depends on `openDocument` returning true and an active document existing afterward.

The sibling test files for sort, find and the main window change the same way. They rename `settingsFile`, switch to `openDocument`, and replace the `findDone` and `defaultsRestored` globals with signals on the dialogs. The tests here should keep proving the same things as before: reopening makes a fresh window, the full-database copy behaviour holds, the error ids come out in order, and with confirmation off F8 deletes the topic without asking.